The same facts about the host are written out in several places. The token numbers of the simulator variables appear in the gauge headers, in their comments and in the FMA binding table. The shared block name "TesselTRP" is repeated in the autopilot's status block, in the scenario runner and in the web panel, and the web panel keeps its own copy of the gauge list. If one copy changes, the others silently disagree. Each token, the block name and the gauge names should be defined once and shared by the gauges and the hosts. The header comments should point at those definitions instead of quoting numbers that can go stale.

Today the header for the autopilot's own records declares the element source variables (AP_ENGAGED, AT_ARMED and the rest, plus ALERT_GATE_VALUE) as local constexpr tokens. The FMA gauge writes the same tokens again as hex literals in binding_order. The autopilot status block names its shared block "TesselTRP" in a local constant. The scenario runner and the web panel each hold their own SHARED_BLOCK_NAME with the same spelling, and the web panel also lists the gauges itself. Nothing ties these copies together, so a renumbered token or a renamed block would only break at run time, and probably in a confusing way.

I am moving the tokens into a frame-level header of host variables under a host_var namespace, and the names into a frame gauge_names header with STATUS_BLOCK_NAME. The FMA then binds host_var::AP_ALT_HOLD and the others by name. The status block and both hosts use STATUS_BLOCK_NAME. I could have kept the constants in the autopilot's header and included it from the FMA and the hosts, but that would make the FMA and the host code depend on the autopilot's private header. The frame layer is the place both sides already include.

The autopilot's header comment has to stop quoting hex values, since those now live in one place. It keeps the variable names and still notes that ALERT_GATE_VALUE is declared but never read. It points at the key events header and names the block by STATUS_BLOCK_NAME. The FMA header gets the same treatment, including LATERAL_STATE_SOURCE in place of the bare 0x05. The scenario runner and the web panel also gain a ServiceBinding on their panel. That comes with the same restructuring, and I need to check it is created right after the Panel it refers to.

This is meant to change nothing at run time. A test should check that the FMA still binds its twenty-one variables in the same order, with AP_ALTITUDE_TARGET last. It should check that each host_var value matches the tokens the gauges used before. It should also check that a scenario expect_block still finds the block written by EPR LIM, so the shared name really is the same on both sides.